When a test program is killed outright, for example by a ctest timeout or a kill -9, a child it forked in a test's watched child can keep running long after it. Every process a test starts should end along with the test program that started it, so nothing is left behind.

Right now inWatchedChild opens a close-on-exec pipe, flushes stdio and then calls plain fork(). The child redirects stderr into the pipe and sets an alarm of harness::PATIENCE. The alarm limits a child that hangs. It does nothing when the parent test program is killed with SIGKILL. Then the child is orphaned and runs on until its own body or alarm ends it. A body that execs or sleeps can last far longer than the run. Only the kernel's parent-death signal can tie the child to its parent in that case.

The other starters are moving to harness::forkOnItsOwn, so I use it here too instead of setting prctl by hand at this site. That keeps one way of starting a child, which probably also covers the race where the parent dies before the signal is set. The return contract stays the same: 0 in the child, the pid in the parent, negative on failure. That lets the pid == 0 branch and the rest of the function stay as they are, but I should confirm this against its declaration. The change needs the ChildProcesses.hpp include. A test should kill a copy of the program while its child runs on and check that the child ends as well.